The main dialog writes the version, build date and build time of a firmware with the same formatting code in several places. It does so for the controller's firmware and for a loaded file's firmware, and it writes the "?" placeholders in two places. These copies can drift apart. Each place should show the same three lines in the same way, through one path. Separately, the update settings check now reports refusals as errors that carry their own text, and the dialog's device-settings step must show that text when the values are refused.

Today the dialog fills the three firmware labels inline. handleVersionReceived and showLoadedImage each make three setTextF calls with the same formats: "Version: %X.%02X", "Build date: %.16s" and "Build time: %.16s". They differ only in the control ids (kCurrent… or kNew…) and in the data source, which is a FirmwareVersionInfo in one case and the image's versionMajor/buildDate fields in the other. forgetCurrentFirmware and the expert-mode branch of handleVersionQueryFailed each write the three "?" strings by hand. Four sites repeat the same text, so a change to the format can easily miss one of them.

Each firmware shown is the same triple of label ids, so I'll give the dialog a small FirmwareFields struct holding version, date and time ids. It gets two constexpr instances, kCurrentFirmwareFields and kNewFirmwareFields, plus two helpers. showFirmware takes the fields and a FirmwareVersionInfo. showFirmwareUnknown takes the fields and writes the placeholders. For the loaded image I'll pass image->versionInfo() instead of giving the helper an image overload. The command-line side already converges on FirmwareVersionInfo through printFirmwareLines, so one input type keeps the two front ends aligned. I could have passed three ints, but a named pair of constants makes mixing up current and new ids less likely.

The format strings must come across unchanged. That means %X for the major version, %02X for the minor, %.16s to bound the date and time fields, and the 32-byte buffer. The rendered text should look identical to before. versionInfo() must carry the same major, minor, date and time the image fields held, and I should confirm that. showFirmwareUnknown is only ever used for the current-firmware fields. That is fine, but it doesn't need to assume it. In forgetCurrentFirmware the currentFirmwareKnown guard stays in front of the call. The surrounding behaviour stays where it is: updateControlStates, setting the sensitivity edit to "128", and configurationSettled_.

The second thread comes from the settings module. update::applySettings no longer returns a SettingsRefusal enum. It returns Result<void>, where the error's text() is the message to show. applyDeviceSettings therefore tests the result for truth and passes applied.error().text().c_str() to messageBox with the same caption and icon. The c_str() pointer is taken from a string that lives inside applied, which outlives the messageBox call, so the lifetime works. settingsRefusalText is presumably gone, or going, along with the enum. Any remaining callers elsewhere need checking, though the command-line paths already use the Result form.

The header has to declare the struct, the constants and the helpers after the control id constants, so the constexpr initialisers can use them. Since the constants are constexpr static data members, they are implicitly inline in C++17, so no out-of-line definitions are needed.

Tests should pin the text the dialog produces. After a version is received, the current labels read "Version: X.YY", "Build date: …" and "Build time: …", with 16-character truncation of over-long fields. After a file is loaded, the new labels show the same form. After a forget, or a recoverable query failure in expert mode, the current labels read the "?" forms. A refused serial number or wheel value, or an image without room for the configuration block, should bring up the error text from the Result in the message box and make applyDeviceSettings return false.